The property dialog is being rebuilt from a grid into a plain form: one label and one combo box per property, with keyboard mnemonics. A test that fills the dialog and switches two rows to "ON" still drives it through the old grid, so it has to follow the new form.

Today this test gets the dialog's CZTGridCtrl. For rows 1 and 2 it sets column 1 to "ON" with SetItemText. It builds the expected string from the first letter of each row's column-0 text. Once the dialog drops the grid for a QFormLayout of QLabel and QComboBox rows, GetGrid is gone. The test has to reach the widgets the user actually sees.

So I set the value with setCurrentText("ON") on the row's value box, through GetValueBox(r). I read the name from GetLabel(r). The label text now carries a mnemonic, "&Name", so the initial is the character at index 1, not index 0; I'll say so in a comment. This needs the QComboBox and QLabel includes. Rows 1 and 2 must be enabled list rows whose items include "ON", because setCurrentText on a non-editable combo only picks an item that already exists. That still needs a look at the fixture. The test should still pin down that OK writes "ON" back for exactly those rows, in row order.